When the proxy test URL returns a large page, the delay test for a node fails and reports -1 rather than a latency. The body is bigger than the fetch's 64 KiB cap, or it takes too long to download. A latency probe only needs the server to start responding, so a large test page should still produce a real delay.

Right now measureDelay calls httpFetch with the proxy test URL, kDelayTestTimeout and a 64 KiB body cap. The exchange routine then reads the entire response with bhttp::async_read under parser.body_limit(maxBody). A body larger than that cap makes the read fail, and result.status probably stays 0, so measureDelay returns -1. A large body that fits the cap can still run into the timeout. Raising the cap would only move the limit, and it would make us download megabytes just to time the response. What the probe actually needs is the status line and the headers.

My plan is to give httpFetch an extent argument. With HeadersOnly, exchange reads only the header and takes the status from it. One catch is that Beast compares Content-Length against body_limit while it parses the header, so in that mode I have to lift the limit to its maximum value. Both the plain and TLS paths need to pass the extent through, and any other callers of httpFetch need checking for the new parameter. A test should point the test URL at a page of several megabytes and assert that the reported ms is at least 1.